The NamedCasesStandWhereTheyBelong test in the fitness-case tests has its table of named cases packed into a single range-for header. It wraps unevenly at three entries per line with ragged columns, which makes it hard to scan or to check an index against its pattern. Please lay the table out in the project's usual style, with aligned columns, and keep every case and expected value exactly as it is.

Right now the test loops over an initializer list of Named entries (index, seven-character pattern, expected value) that sits directly after the colon of the range-for. Because the list starts on the same line as `for (const Named& n :`, every later row has to be indented deep to line up under the opening brace. That leaves only three entries per row, and since one- and two-digit indices differ in width, the columns drift. The body stays the same: it looks up kCases by index, then checks Pattern(f) against the pattern and f[kExpected] against the expected value. This is only a formatting problem. It looks like the output of a formatter with a wider column limit that was never applied here, or applied under different settings.

I am not splitting the list out into a named array. That would add a declaration just to change the layout. Instead I break the line after the colon and put the braced list on its own lines at continuation indent. That leaves room for four entries per row across five rows. I pad the single-digit entries with an extra space so the columns line up. All twenty entries have to stay in the same order with the same values, so I will compare them one by one against the current list. The test's behaviour does not change, so no new assertion is needed. The existing checks already cover it.